When the TLS server ends a session, it frees the connection without ever sending a TLS close_notify. A client therefore cannot tell a deliberate end from a stream cut on the way. Every session the server ends on purpose should end with a close_notify. A related problem: plain-TCP connections on the TLS port each get their own log line, so anyone knocking can flood the log. They should be counted with the other pre-login noise, not logged one by one.

Today finish() logs the reason and then calls SSL_free on m_ssl. Nothing goes out before that, so the client's reader sees EOF or a syscall error and never SSL_ERROR_ZERO_RETURN. The fix is to call SSL_shutdown once in finish(), before SSL_free, and only send what the socket accepts. I won't wait for the client's own close_notify, because finish() is the teardown and waiting would need another async round. A shutdown only makes sense if the handshake has finished. It must not be tried after a fatal error either: once OpenSSL reports SSL_ERROR_SYSCALL or SSL_ERROR_SSL, it should not be asked to send anything more. So in tlsFailed() I set a new m_tlsBroken member on those two paths, and skip the shutdown when it is set. I surround the call with ERR_clear_error so its leftovers don't leak into the thread's error queue.

Separately, decideLink() logs a line per plain-TCP connection and finishes quietly with an empty reason. Instead, I pass the reason "plain TCP on the TLS port, closed unanswered" to finish() unquiet. That probably lets the existing pre-login noise accounting fold these into a per-address summary. That path still needs a check. Tests should pin down that many knocks produce one summary line with the count. They should also check that refused logins, overlong requests, login timeouts, half-closes and server stop all end in a close_notify.